The TCP download tests cannot reliably change the download timers. Setting the times is silently ignored once the link has been started or while a download is running, so a test that wants shorter timers for a later case gets the defaults with no warning. The test file also carries its own event bookkeeping: callback wiring, counters and hand-built download parameters, repeated in several places. I want the timers to be changeable at any time, with the new values applying from then on, and the tests to share one simpler way of recording download events and picking what to download.

Today TTCPThread::SetDownloadTimes returns early when FStarted is set or FDownload->Running() is true. Otherwise it builds a whole new TDownloadSession through MakeDownload(times) and swaps it in. The session keeps times_ from its constructor, and Init also calls MakeDownload with empty times. So the only way to change a timer is to replace the session before the worker starts reading it. The header comment says as much: "only before Start()". After that the call quietly does nothing, and a test that calls it later would be timing against values it never set.

Rebuilding the session is heavier than this needs. I'd rather make the session once and give TDownloadSession a SetTimes that assigns times_ under mu_. MakeDownload then loses its parameter, the constructor no longer takes times, and SetDownloadTimes just forwards the call. I'll update the comments on SetDownloadTimes and FDownload to match. Since timers read times_ when they are started, a change applies from the next timer started, not to one already running. That is the behaviour I'll write in the header.

The catch is Inflate. It runs on its own thread and reads times_.max_db_bytes directly. Once times_ can change while the session is alive, that read can race with SetTimes. So I'll pass the limit into Inflate as an argument, read from times_ in OnReply when the inflater thread is created. OnReply probably holds mu_ at that point; I should check. The inflater then works with the limit that was in force when the file finished, and never touches times_ again. Any other place that reads times_ outside the lock still needs a look.

On the test side, the local Seen struct, with its mutex, condition variable, counters and six hand-wired callbacks, moves into a shared helper under testing_support. Another TCP test can then use it, and I think the link tests are the ones that will. Setup becomes a single bind call on the link. Waiting for the connection becomes a WaitFor on link->ConnectionTF() instead of counting connection-state events, because polling the link's own state is simpler than a counter the helper may not keep. The TDownloadParams built inline in Download, and again in the cancel test, become one choice call that takes the archive flag and the temp path. Note that the cancel test used a single channel and no store id. It will probably now get the same choice as an archive Download. That should not change what it checks, which is the build count and the temp file existing and then going away. The scattered resets (files alone in one place, errors plus files and ranges in others) become one Clear. It probably resets more than the first test did, which is harmless because each case waits for fresh events.

Edge cases: SetTimes racing a timer start must not tear the struct, and the lock covers that. Setting times mid-download must not shorten a timer that is already armed. And the session must still behave the same when times are never set after Init.

The tests should still show whole files arriving byte for byte, faults recovering, failures leaving no files, and cancel deleting the file, all with the short times set before Start. Ideally one case would also change the times after the link has started and check that they take effect.